Importing a font PNG drawn on the built-in font's dark purple background turns the whole background into letters, because any dark pixel counts as glyph. Only black should draw letters. People also need to supply their own icon as a PNG.

FontFromPng currently marks a pixel as glyph when its alpha is at least 128 and its weighted brightness is below 128. The built-in font's background, 0x5D1759, has a brightness of about 51, so an exported strip comes back as solid glyph. Letters are black in the program, so I test each of red, green and blue below 64 instead. Raising or lowering the brightness cut would still misjudge other dark colours. The header comment and the fontc usage text change from "dark" to "black". A test should pin that 0x5D1759 and transparent pixels become background while near-black opaque pixels become glyph.

For icons, IconFromPng accepts only a square of at least 48x48, since an icon is shown at 32x32 and 48x48. The error names the size it found. ShrinkSquare produces the smaller sizes by averaging over the area each output pixel covers. Each source pixel is weighted by its partial overlap and by its alpha, so transparent edges do not darken the colour. A fully transparent area stays zero. Tests should cover a 48 to 32 reduction, where overlaps are fractional, and a same-size copy. Where icons are wired into the build still needs a look.